The escaper reads clean text eight bytes at a time, and the existing tests do not reach every byte value at every offset within a word or within the shorter tail. An off-by-one or a missed byte class at one offset would go unnoticed. A test is wanted that checks every byte, at every position, across lengths both under and over a word, against the plain escape rule.

The rule str_escape_n follows is simple when written out byte by byte. Bytes below 0x20, from 0x7F up, '|' and '%' become '%' followed by two characters, each 0x30 plus one nibble (not hex letters). Everything else is copied as is. The word-at-a-time scan makes mistakes possible that only show at particular offsets: in the first or last lane of a word, in a tail of one to seven bytes, or right where a word ends and the tail starts. So I use lengths 1, 7, 8, 9 and 20, which cover a tail on its own, a word on its own, a word plus one byte, and several words plus a tail. I place each of the 256 byte values at each position among 'a' filler and compare the result with a reference built from the rule.

Besides the text, the test should pin down the return value, which must equal the escaped length, and NUL termination. The destination is exactly 3*len+1 bytes, the worst case, so I pad the buffer with 'Z' beyond that size and check that the byte just past it stays 'Z'. A wide store must not write past the limit.